The source code is formatted inconsistently across files. Some files break lines well short of the width others use. Some put binary operators at the start of continuation lines, and some use one space before the closing namespace comment instead of two. A few names also break the project's conventions. We want one consistent style throughout, so that reviews show real changes and not formatting noise.

In this file, IsReservedName wraps its final return with the && at the start of the continuation line. IsPlainFileName splits a short std::none_of lambda over three lines. The anonymous namespace closes with a single space before the comment. Elsewhere in the project, declarations are wrapped at a narrow column, tables are hand-aligned, a member is named with a trailing underscore, and a class lacks the C prefix. The cause is probably not one bug. The code was written with no single formatting rule, so I reformat to one style: a wider column limit, trailing binary operators with continuations aligned, and two spaces before "// namespace".

No behaviour changes here. The reserved-name check keeps the same conditions: a four-character stem, a final digit from '1' to '9', and a three-character prefix looked up in kNumberedReservedNames. The plain-name predicate also stays the same. The renames elsewhere (nodes_ to m_nodes, ConsoleUi to CConsoleUi, Consult to kConsult) are real edits, and every use needs updating, so the build has to be checked. Existing tests for IsPlainFileName and the reserved names should pass unchanged. That they do is the whole check.